The short-i sign is placed by two separate rules. One runs when a user types short i in the editor. The other runs when Unicode text is converted to Kruti glyphs. They do not agree on every cluster. The editor scan treats nukta, subscript ra, the ri sign and halant letters one way. The converter steps over marks differently and counts a half form followed by the stroke "k" as a single letter. As a result, the same syllable can get its short-i sign in different places depending on how it was entered. I want a single placement rule that both paths follow, so the editor and the converter always place the sign in the same position.

Today the vowel-sign file has its own `clusterStart`. It starts from the glyph at `last` and steps back once if that glyph is a nukta or ri sign. It then walks left through the cluster. A '+' that follows a half form takes in the pair, and any other '+', 'z' or '`' stops the walk. A halant '~' pulls in the letter before it, with that letter's nukta. Cluster glyphs are added one at a time, and running off the front returns 0. `hasShortI` calls it without a log. `HandleLowerI` passes a vector, then selects each examined index so it can reset the font. The converter has its own `letterStart` and `shortIPosition`, which handle 0xAA and the half-form-plus-"k" case that `clusterStart` never considers. The two rules drift because they are separate copies.

I do not want to patch `clusterStart` until it matches the converter. That would still leave two copies to keep in sync. Instead, I will have both callers use one scan, `shortIPlace`, in a shared header. The converter already works on a string_view, so it can call a string overload. The engine works on an `EditSurface` and reaches glyphs through `glyphBefore(i + 1)`. So the shared scan takes a glyph accessor, an end position, and a callback for each index it examines. `glyphAt` wraps that accessor as a lambda that captures the surface by reference. The argument becomes an end, `last + 1`, rather than the last index. `hasShortI` passes a no-op callback. `HandleLowerI` pushes each examined index into `looked`, so the selection loop stays as it is. With `std::max` gone, the `<algorithm>` include can go too.

Both files also move under the same nested namespace prefix, so that `engine::shortIPlace` probably resolves from the converter code. The repeated namespace name is unclear, but it has to match in both files and in the header. I also need to check any other code that names these namespaces.

Tests should cover the edge cases. A cluster that reaches index 0 should return 0. `hasShortI` should still step back first over 0xAA or 'z'. Other cases are half forms with nukta, halant letters with nukta, a trailing ri sign, and a half form followed by "k". For each, the editor and the converter should give the same position. A test should also check that the sequence of examined indices reaches `HandleLowerI` in scan order.